The test sources don't follow a single formatting style. Some places wrap short lines, use Allman braces, put single-statement ifs on two lines, and order includes differently. We want the whole test suite in one consistent clang-format style so diffs stay small and reviews only show real changes.

In filter_data, the loop over Clan levels 0, 1 and 2 builds each row with QTest::addRow, and that call is split across two lines even though the stream of values fits on one. The other test files have the same kind of drift. Functions open their brace on the next line. Single-statement ifs sit on two lines. ScriptedUi.h is included before the library headers rather than sorted in with them. I want one formatter configuration applied over all the test sources, not hand-edited spot fixes. That way the layout follows the config and stays consistent.

This is formatting only. The row names, the column values, the expected message built from clan.arg(level + 1), and the lists such as "C2", "C1" must not change. The formatter may break some data rows onto more lines, as in typeSettings_data, and that is fine. The check is that the test suite builds and every data row and test passes exactly as before.